Some numeric fields in the wire lines we build are meant to have a fixed width, but not every builder bounds its values. When a number is too big for its width (for example a game past 999 moves, or a first player with 12000 points), the field grows and pushes every later field out of place, so the line no longer parses correctly. Every fixed-width numeric field should be capped to fit its width.

Three files each carry their own copy of a zeroPadded helper that only left-pads with zeros and never truncates. The lobby builders, OwnScoreLine, wrap points and rank in qBound(0, …, 9999), and RankingLoginLine in the client lines uses std::clamp in the same way. ChannelGrantLine, FightLine, TableEntryLine and everything in TableStatusLine pass the raw value. So channel, firstPoints and moves can spill past 3 or 4 digits. In a Playing line the "@" move count is followed straight by "::", so an oversized count moves the names and people fields, and in the Waiting and Adjourned lines the four-digit points sit right after the id with nothing between them.

I'll replace the three local copies with one shared helper in a common header, which clamps the value to what the width can hold (999 for width 3, 9999 for width 4) and then zero-pads it. At the low end it should probably clamp at zero, as the existing bounds do. Fixing only the unbounded call sites would leave three duplicate helpers where the clamping is easy to forget again. With the helper, the per-call qBound and clamp wrappers go away, and the algorithm include in the client lines is no longer needed. The test should build a Playing line with 1234 moves and check that the move field reads "999" and that the channel, second id, names and people still parse. It should also build a Waiting line with 12000 points and check that the points read "9999".